A replay can be watched in its window, but there is no way to keep it as a video from there. Someone who wants to share a game has to record their screen by hand. The replay window's Game menu should offer "Save as video", placed just above the separator before the way out. Saving should run under a progress box that has a working Cancel button, and the window must stay responsive while it runs. When saving fails, a message should say why. A cancel or a successful save should show no message.

The replay window's Game menu currently ends with a separator and the exit item, and has nothing for saving. On the replay side there is now a VideoExport that writes a replay to WebM. It works in three steps: Begin on a path, Step once per frame, Finish or Cancel. It gives its reason through Error() and counts frames with FramesDone and FrameCount. That already fits a headless export. In a window, though, a long replay can run to a great many frames. Encoding them all in one call would freeze the window and make any Cancel button useless.

I plan to put a small interface, VideoJob, between the window and the encoder. Its Begin returns a refusal string, empty when the job can start. Finish returns a failure string. Step reports whether more frames remain. The UI side, SaveVideoAction, then does not depend on the encoder at all. The run_replay code adapts VideoExport through a ReplayVideoJob. The action takes a factory rather than a job, so every save starts from a fresh replay. It also takes a default file name, which run_replay builds from the replay's base name inside the Movies folder. The item is offered only when VideoExportBuilt() is true.

SaveTo(path) has to step the job in slices and go back to the event loop between them. That way the progress dialog, named saveVideoProgress, can repaint and its Cancel button can be clicked. When the work ends, the action emits finished(bool), where the flag means the file was saved, and Saving() goes false. A refusal from Begin or a failure from Finish produces a QMessageBox named saveVideoFailed, and its text carries the reason. A cancel calls the job's Cancel and never calls Finish, and it is not reported as a failure.

There are several edge cases. If Begin refuses, neither Finish nor Cancel may follow, because the job has already given up. A divergence found while stepping ends the stepping, and it surfaces at Finish as the error. That is why ReplayVideoJob's Finish only finishes when no error is set yet. finished may be emitted before SaveTo returns, for example on a refusal, or later from the event loop, and the test has to allow for both. The slice size must be large enough that 20000 frames finish in reasonable time, and small enough that the event loop runs often.

The test pins the menu position next to mnuGameSeparator and checks that the text is texts::kSaveVideo, so the texts table needs that entry. It runs four cases through a fake job and compares the call log in each. A success on 20000 frames must log "finish 20000". A refusal logs only begin. A failure after 10 frames logs "finish 10" and shows the message. The cancel case uses a billion frames, so it can only end through Cancel. At frame 100 the fake queues a click on the visible progress dialog's button. Because the click is queued, the action can only see it if it really yields between slices. The log must then read begin followed by cancel, with no finish.

After each case the test checks that a message box exists exactly when the save was neither successful nor cancelled, and it deletes the box. The failure box therefore has to be a child of the window that outlives the call, probably shown without blocking, so that the test can find it.